The SMS sending page does nothing real today. Its send and stop buttons are not wired up, and group sends are never driven over the serial port. There is also no way to edit the list of phone numbers from the main window. Users need to send a message to one number or to a whole group, stop a run partway through, and manage the number list before sending.

Today the controller holds an SmsTextLogger as a plain unique_ptr. It only gets state and the window, so it can log SMS text but cannot talk to the serial port or step through a list of numbers. I am replacing it with a sender that needs state, the form, the window, the serial library and a dedicated SmsStep timer. Because it owns a timer-driven run, I am making it a child QObject of the controller, held as a raw pointer like m_search, rather than a unique_ptr. The reply dispatcher still receives it by reference. I am exposing it through smsSender() so a tool can drive Send, feed replies through handleSmsReply and then Stop. The number dialog follows the other dialogs: it is a child of the window, created in the constructor, and has LoadAtStart called so the list is read at startup. It gets a numberDialog() accessor.

Beyond the header, the controller source has to wire ButtonSmsSend, ButtonSmsStop and ButtonNumberEdit, and connect the SmsStep timeout through runGuarded to Tick. A test should pin down a group run: with five numbers and two answered, the page stays locked and the progress sits at the third. Stop should then release the page.